Integer values produced at control-flow merges (phis lowered as a zero/one diamond or as an if-merge variable) carry no known range. Later unsigned comparisons and overflow handling then have to assume the type's whole range. This makes the translation more pessimistic than it needs to be, and sometimes a refused translation. Merged values should keep the bounds their inputs imply.

Today `lower_zero_one_diamond` binds the phi result to the branch condition, or to one minus it, and records nothing else about it. `lower_if_merge` binds the result to a variable in the same way. When `range_of` is later asked about that phi, it falls back to the type's whole range. An unsigned icmp on it then gets the longer sign-checking form instead of a plain signed comparison. The overflow wrapping logic probably also loses bounds it could have used.

The diamond case is easy: the value is a condition or its complement, so its range is exactly 0 to 1. For the if-merge, I join the ranges of the two incoming values, `init_in.value` and `update_in.value`. I compute the width from `phi.ty`: 32 for i32, otherwise 64. Narrower types would likely deserve their own widths, and that is worth checking. A test should show that an unsigned comparison on a merged 0/1 value, or on the merge of two non-negative inputs, lowers to the plain comparison.